When the drawing view is zoomed or panned, parts of the drawing slide underneath the scale bar at the bottom-left and the two overlap, so neither reads cleanly. The scale bar should sit in a band of its own at the bottom of the view. That band needs a visible edge, and the drawing should never be painted into it, at any zoom or pan.

Right now paintEvent paints drawing_ over the whole event rect and then draws the scale bar at {12, height() - 12}. kScaleBarRoom only reserves space when the drawing is fitted, per its comment. So once the user zooms or pans, nothing keeps geometry out of the bottom strip, and it ends up under the bar. I could try to keep the view transform from ever mapping content there. That would be fragile, though, and would fight the user's panning. Clipping at paint time is simpler. I take rect() minus kScaleBarRoom at the bottom, save the painter, set that as the clip, and paint with the event rect intersected with it. Then I restore so the bar itself isn't clipped.

A thin light-gray cosmetic line along the bottom of the clipped area marks where the band begins. The bar moves down to height() - 5 so it sits inside the 24 px band rather than straddling its top. I also reword the constant's comment, since the band now belongs to the bar alone, not just to fitting. If an update rect lies entirely in the band, the intersection is empty. I should probably check that DrawingPainter::paint handles an empty rect gracefully. A test should pan content into the bottom band and check that no drawing pixels land there.